The terminal-driven session tests decide which screen the game is on by searching the screen text for literal phrases such as "Please enter the number of players", "Really Quit?" and "GAME OVER - Final Standings". The same wording is copied into many tests across several files, often in slightly different forms, so a small change to the game's text breaks tests far from what changed. The tests could also match a phrase that appears somewhere else on the screen. The checks should instead ask which screen is showing, once and in one consistent way, so the tests say what they mean.

In this file the session tests wait for the number-of-players prompt with `t.wait_for_screen_contains("Please enter the number of players")`. They wait for the quit dialog with "Really Quit?", for the final standings with "  GAME OVER - Final Standings  ", and they detect that the quit dialog has gone by checking that "Really Quit?" is no longer found in `screen_text()`. Other test files use the same checks with their own variants of the text, for example "[1-4]:" and the bare "GAME OVER". This is the real problem: every test holds its own idea of how each screen reads.

The shared helpers are moving to a recognizer that turns the screen into a kind, `screen_of(t)` returning a `Screen` value, with `wait_for_screen(t, Screen::X)` waiting for it. The sibling files already use it: `Screen::Number`, `Screen::Quit`, `Screen::Final` and `Screen::Move`. They also use `wait_for_name_prompt` and announcement recognizers. I could keep the substring waits and move the strings into constants. That would still be phrase matching, though, and it would not give the negated "quit dialog closed" check a clean form. Comparing `screen_of(t) != Screen::Quit` inside `t.wait_for` reads directly and uses the same recognizer as the positive wait.

I'm not changing the name prompts here. The tests still use `t.wait_for_text(11, "Player 1, enter your name:")` and check the column of "Player 1", because those assertions are about position, not only about which screen is up. The quit-confirmation line "Are you sure you want to quit (y/n)?" also stays a text wait. In the 'q' path the test goes on to check `at_move_prompt`, and the final-standings test still checks that the program keeps running until a key and then ends with status 2. None of that logic changes. The LostInput test only needs the number screen before it waits for a key request.

The tests should pin down the same behaviour as before. The pinned galaxy is reached from three names, and hostile names are shown in visible form. Declining the quit dialog with any of the listed answers returns to the move prompt, Ctrl-C followed by Y reaches the final standings, and lost input ends the program at once without spinning. Only the way each screen is identified changes, so the expected outcomes should be unaffected.